The mail-server check gives the wrong answer in several common cases. A domain that exists but has no MX record comes back as undecided, not as "no mail server". A null MX record, which says the domain accepts no mail, is counted as a real mail server. A refused query is counted as "no mail server" even though it says nothing about the domain. The check should tell these cases apart reliably. It should also run without blocking, reporting its verdict asynchronously the way the other checks will, and it should come back undecided when the lookup tool is missing or never answers.

Right now JudgeMailServerAnswer does two substring tests with Text::InStr. If "mail exchanger =" appears anywhere, it says MailServer. If "server can't find" appears, it says NoMailServer. Everything else is Undecided. That phrase also matches "** server can't find ...: REFUSED", so a refusal ends up as NoMailServer. A NODATA reply ("*** Can't find x: No answer") matches neither test and falls through to Undecided. A null MX ("mail exchanger = 0 .") still contains the exchanger text, so it counts as a mail server. CheckMailServer also calls ProcessRunner::Execute and blocks until the tool returns.

I'll replace the substring tests with case-insensitive, multiline regular expressions. For the exchanger, I capture the host after the preference number and walk every match. Any host other than "." means MailServer. If the only hosts are "." (RFC 7505), the domain takes no mail. NXDOMAIN and NODATA each get their own line-anchored pattern, so REFUSED, SERVFAIL and "no server reached" drop through to Undecided. Adding more substrings to InStr is the obvious alternative, but it can't reliably pull the host out of the exchanger line or tell NXDOMAIN apart from REFUSED on the "server can't find" line. The patterns are static so they compile only once.

CheckMailServer moves to ToolRunner and takes a std::function callback. When the tool didn't answer (outcome.answered is false), the verdict is Undecided. When NslookupArguments is empty, I still want the callback to arrive asynchronously and not re-enter the caller, so I defer it through callLater on the runner. I need to confirm that callLater exists in the ToolRunner header. The header also needs the new signature, and Registration moves to the same runner and callback style in parallel.

The tests need a small await helper to drive the callback. The verdict rows change: relayed MX now shows "Non-authoritative answer", address-only domains become NoMailServer, refused becomes Undecided, and a null-MX fixture domain is added. There should also be a pure judgement table fed with literal nslookup output, plus tests showing that a missing tool and a silent server both give Undecided within the time bound.